The unit tests for the fax and Thunder decoders carry cases that are probably exercised elsewhere, for example by the reader tests that run over sample files. The CCITT group 3 run test decodes every case a second time with bits reversed in each byte (fill order 2). The Thunder table has separate rows for plain literal plus 2-bit differences, 3-bit differences, and odd widths. Neighbouring suites are being cut back in the same way. I want these decoder tests reduced to the cases that only they check, while every remaining expectation stays as strict as it is now.

Right now `RunsAndEndOfLineCodes` builds one `TCCITTFax3Decoder(0, false, false, c.width)` per case and checks the decoded rows. It then builds a second decoder with the second argument set to true and feeds it `Reversed(Bits(c.bits))`. `Reversed` is a helper in the anonymous namespace that mirrors the eight bits of each byte. Its only use is that second pass. When the pass goes, the helper has to go as well, or it sits there unused and probably draws an unused-function warning. The first pass, with its row count, row bytes and written count, stays exactly as it is.

In `CodesRowsAndBounds` I am taking out three table rows: "literal and 2-bit differences", "3-bit differences" and "odd width". The rows that test bounds stay: "codes that put no pixel", "run cut at the row's end" and "room for one row". These are the cases about where output stops and what the decoder must not write, and a file-based test would struggle to reach them. Going by its comment, "codes that put no pixel" still passes through both a 2-bit and a 3-bit code, so those code lengths keep some coverage here. I want to remove only what is redundant. I don't want to rewrite the remaining cases or loosen their expected bytes or written counts.

The same trimming happens next door. The whole-stream LZ77 test gives way to the Paintshop Pro reader's files, the PNG signature test switches to the shared `Accepts` helper, and several TIFF cases go while the family thresholds are lowered. I should still confirm that fill order 2, odd-width Thunder rows and 3-bit differences really do appear in some sample file, since that is probably where their coverage now lives. After the cut, the file has to compile cleanly and every remaining case has to pass unchanged.